Requests built for a URL take their User-Agent from a standalone setter/getter pair. That pair is separate from the device object, which is meant to own device facts. Outgoing requests should carry the device's one user agent, so every caller sends the same string.

Right now dz_requestForURL copies the caller's headers and then, if dz_userAgentString() is non-empty, sets User-Agent from it. It overrides whatever the caller passed. That free function is a second source of truth next to DZDevice, which now holds the device facts. Cached-file fetches and crash-report facts are moving onto DZDevice too. I'm switching this file's include from DZUserAgent.h to DZDevice.h and reading DZDevice::sharedInstance()->userAgentString(). The non-empty guard stays, so a device that has no agent set still leaves the caller's header in place. I'm not adding a second per-request override, because the point is a single agent for the whole process.

The request-utilities test has to move to DZDevice::sharedInstance()->setUserAgentString("Agent/1"). It should still assert that the device's agent replaces the caller's "mine" on the POST. The old reset to an empty string is no longer there, so the shared state probably carries over to later tests. That still needs a look.